The main window gets at its controls by looking each one up by its object name after the form is built ("Combo1", "text1", "Command8"…) and asserting that the lookup worked. A mistyped or renamed name only shows up at run time, and only in a debug build. The handler code also keeps those meaningless names. The window should receive its controls straight from the code that builds the form, under names that say what each control is for. A wrong or missing pairing should stop the build. The window's client size should be set where the form is laid out.

Today buildForm1 walks the constant table Form1Controls and creates each widget under the parent found by window->findChild on the container's name. It returns nothing. MainWindow then calls resize itself and uses a lambda to findChild every control it needs by its old name, asserting on each result. Buttons get connected the same way, by name. Nothing ties the table to the members the window keeps, so a slip in a name string or a changed kind only shows up when that lookup runs. Even then it is only an assert, which does nothing in a release build.

I want buildForm1 to return a Form1Widgets struct of typed pointers with purposeful names: inputCode, baseSkin, folderList, writeAllSkins and so on. MainWindow can then initialise m_controls from it directly. The table already describes every control, so I add a column for the member each control is handed to. That column is a std::variant of pointers to members of Form1Widgets, one alternative per widget type, with std::monostate for frames and labels. A separate mapping from name to member would have to be kept in step by hand, and the table already has one row per control. A pointer to member can live in a constexpr table, so the pairing can be checked at compile time. In create, a small template hand uses get_if with the concrete type just made and stores the pointer. A slot of the wrong type is then simply not filled. That is why a static check has to exclude it.

That check, fillsEveryWidgetOnce, confirms three things. Each slot's alternative matches its row's kind (Button to QPushButton, TextBox to QLineEdit, Combo to QComboBox, DirListBox to DirList, RichTextBox to CodeBox). Each member appears only once. The number filled times sizeof(void *) equals sizeof(Form1Widgets), so no member is left null. The size comparison assumes the struct holds only pointers and has no padding, which is true for a plain struct of pointers. It is the only way to count members without reflection. The name comparison that speaksOfFocusedControlsOnce already does inline becomes a shared sameName helper so both checks can use it.

The findChild for containers also goes. It did a string conversion per control and relied on the frame already existing. I keep a vector of frames created so far and look the container up there, falling back to the window for an empty container. That is only correct if every frame comes before its children, so containersComeFirst asserts it statically. The old Q_ASSERT thus becomes a compile-time guarantee. The Face helper becomes rgb, since it is used only to make an opaque colour value.

Elsewhere, MainWindow drops its name lookups and its resize, and connects through m_controls. The client size constants Form1Width and Form1Height move into this file, so buildForm1 resizes the window itself. Since MainWindow no longer uses the fonts header or calls loadProgramFonts, where the program fonts are loaded now still needs a look. The old names stay only as object names, because the tests find controls by them. A comment says so, so nobody "tidies" them away.

A test should build a form on a bare QWidget and take the returned Form1Widgets. For every member, it should check that the pointer is non-null, that its objectName is the expected old name, and that its window() is the built window. The static asserts catch a wrong type, a duplicate or a gap. Only a runtime test catches two members of the same type swapped between rows, for example baseSkin and targetSkin. That swap is exactly the bug that would send a click to the wrong field.